The device-task runners each repeat the same plumbing: clearing the runner record and wiring its callbacks, opening the analyzer and aborting when it cannot be reached, parsing a device answer and aborting on a parse error or refusal, and pulling integer fields out of a JSON reply with cJSON. The TSSI runner also signals its reading outcome with bare numbers (0, 1, -14). Bring the TSSI runner onto the same shared handling the other runners use, without changing its result codes, messages or state flow. The duplication makes fixes drift between runners.

Today the TSSI runner does everything by hand. `initTssiRunner` zeroes the record with memset and sets `userData` and `onTimer` itself. `startTssiCommon` calls `checkOpenAnalyzer` and aborts with -11 "无法连接频谱仪" before it sets up spectrum analysis. `tssiRunnerOnTestResponse` parses every answer up front. Then, in TSSI_OPEN_SENT, TSSI_CLOSE_SENT and TSSI_STOP_SENT, it logs and aborts with -1 on a parse failure and -2 on a refusal. `parseTxObserve` walks four keys with cJSON, and any field that is absent, not a number, or equal to -99999 makes it return false. The RSSI, phase-noise and radio-off runners are moving onto shared helpers in a common task header, and TSSI should not stay the odd one out.

The shared pieces map cleanly. Record set-up becomes `initRunnerRecord` with the timer callback. I keep the explicit `onTestResponse` assignment, because the other runners still set it themselves. Opening the analyzer becomes `openTaskAnalyzer`. It probably returns true on success and does the -11 abort itself, so I chain `setSpectrumAnalysis` behind it with `&&`, which keeps the "设置频谱仪频率和线损失败" abort only for the case where the open succeeded. I still need to confirm it uses the same -11 and "无法连接频谱仪" text. The OPEN/CLOSE and STOP answers go through `acceptLoggedTestAnswer` with each case's own refusal and parse-error messages. TSSI_QUERY_SENT needs the parsed answer's fields, so it parses locally now. That also means the up-front parse no longer runs for states that ignore the answer. The JSON reader becomes `readJsonIntegers` over a table of four field bindings. I have to check that it treats a missing or non-numeric key as incomplete the way the old loop did, because `parseTxObserve`'s callers rely on false meaning "not all four present".

`takeObservation` returns 0, 1 or -14, and only the comment explains that 1 means "channel-power set-up failed in a closed-loop step, let the query's time-out decide". A caller that writes `!= 0` in one place and `> 0` / `< 0` in another is easy to get wrong. A small enum with TAKEN, FAILED and SKIPPED states says that directly. `onTimeToMeasure` treats anything but TAKEN as failure. That is correct because it passes `closedLoopStep = false`, so SKIPPED cannot come back there. `onObserved` returns on SKIPPED and fails on FAILED, exactly as the sign tests did.

Dropping the include of the channel-power runner's header removes where `CHPOWER_INT` and `IS_STABLE` were coming from. This file reads both and sets `CHPOWER_INT`, so I define them here. I need to check that no other translation unit still defines them. Otherwise the link fails with duplicate symbols. Probably the channel-power runner is going away or no longer owns them, but that needs a look. The cJSON include goes, since nothing here parses JSON directly any more. `kObserveMissing` also goes, but that is only safe if the shared reader does the equivalent.

Edge cases to watch: `parseTxObserve` with null input used to parse an empty string and fail, and the helper should fail the same way. A reply where a field is the literal -99999 was treated as missing before. Whether the helper keeps that sentinel I need to verify rather than assume. A null `json` pointer and a partial object are the interesting inputs. So are the count argument of 4 and whether the output fields are initialised on failure.

Tests should pin down the following. `parseTxObserve` succeeds on a full object and fails on a missing or string-typed key and on null input. An unreachable analyzer ends the task with -11, and a failed spectrum set-up still gives the line-loss message. OPEN/CLOSE and STOP answers produce -1 and -2 with their own messages and advance status on success. A closed-loop channel-power set-up failure leaves the runner waiting, while the same failure in the open loop gives -14 "query AC Power failed".